When the working database is already known to be damaged, the exit compact-and-backup still compacts it and puts the result in place of the working file. Damaged data should never replace the file it came from. Also, an error during the finished-copy check must not leave the copier thread unjoined.

Today compactAndBackUp starts compacting without looking at whether the working file has already been marked damaged. It takes the write lock, builds the compact file, and later moves that data into the weekday folder and over the working file. If the source was damaged, we overwrite the only file that still holds the original bytes with a copy of bad data. I want to refuse before taking the lock: if workingDamaged() is true, throw WorkingDamagedError carrying workingDamagedText(). The surrounding try then handles it like other failures, and the working file stays untouched. Checking this early, before any lock or copy, is simpler than undoing work afterwards.

There is a second problem. checkFinishedCopy runs while the copier thread is still going. If it throws, copier.join() is skipped, and a joinable std::thread being destroyed calls terminate. A qScopeGuard that joins on unwind fixes this. On the normal path I dismiss the guard and join explicitly, so nothing is joined twice. Tests should check that a damaged working file is left byte-for-byte unchanged and that the error surfaces. They should also check that a throwing check still returns cleanly and does not abort.